Two ErrorLogWindow tests can pass without testing what they claim. The test for a missing description waits only until the description worker is not running. That is already true before the worker has started, so the wait can end at once. The test for closing the window during gathering can click OK before the worker has entered the description, so it may never cover a close during gathering. Both tests should first confirm that the worker has actually reached the description. Only then are their later checks on the timer and on the close meaningful.

In WithoutADescriptionTheTimerGoesOnAndTheWheelSpins, the scope installs a description that returns an empty string. The test then waits with qWaitFor for `!DescriptionWorkerRuns()`. Right after `show()`, the worker may not have been started yet, so that condition can already hold on the first poll. The test then moves on to counting timer ticks without the empty description ever having been gathered. The check that the timer stays active after a worker "ended with nothing" is then only checking the window's state before the worker started. In ClosingTheWindowWhileTheDescriptionIsGathered, the description blocks on `released`. But `pbOK->click()` follows only `qWaitForWindowExposed`, so the close can happen before the worker enters the description at all. The case it is meant to pin down, a close that must not wait for a blocked gatherer, may be missed.

The fix I want is to have each description lambda record that it was entered. I use a shared atomic<bool> captured by value, so it outlives the test body. The worker may outlive the window, and in the second test the worker finishes only after `release` is set. In the first test, I wait for both conditions: `gathered` is true and the worker no longer runs. Together these mean the worker really has run and ended. In the second test, the flag is set at the top of the lambda, before `released.wait()`. I wait on it before clicking OK. The comment should say that by then the worker is inside the description, with its thread already carrying its name.

I keep `DescriptionWorkerRuns()` as the end-of-work signal rather than inventing another hook. The flag only rules out the case where the worker never started. The rest of the closing test, the release and the `finished` count, stays as it is.